When PSM_SETTITLEA is sent to a property sheet with a wParam of 0 (no PSH_PROPTITLE flag), the sheet should show the given string as its title exactly, with no "Properties for" prefix. The conformance test should cover this case so the plain-title path can't regress.

The SheetMessagesRetitleAndCloseUp conformance test already checks that the sheet starts out titled "Sheet". It also checks that PSM_SETTITLEA with PSH_PROPTITLE turns "Printer" into "Properties for Printer". The other branch, a zero wParam, is never exercised. If the title handler always added the prefix, or kept it from the earlier call, nothing would catch it. I want the test to pin down that a zero flag shows the string verbatim.

I put the new call right after the PSH_PROPTITLE one on purpose. Setting "Plain" while the caption still reads "Properties for Printer" tests two things at once: no prefix is added, and nothing is left over from the previous title. The check reads control 0 through sheet.Text, the same way as the existing assertions. Before relying on the test, I still need to confirm that the PSM_SETTITLEA handler really treats a zero wParam as a plain title and does not prefix it anyway. The cancel-to-close steps that follow stay as they are.